The lookup of a dimension's preset unit, which indexes `by_dimension` by the dimension's position in `dimension_table`, is written out in full in both `default_unit` and `implied_unit`. If the indexing ever changes, the two copies can drift apart. I want one definition of that lookup, with both functions returning exactly what they return today.

Today `default_unit` and `implied_unit` both resolve the dimension name with `dimension_lookup` and then work out the preset by subtracting `dimension_table.data()` from the found pointer and indexing `defaults.by_dimension`. The only cause is duplication. The pointer arithmetic is the fragile part, and it sits in two places. I'll move it into a small helper in an anonymous namespace that takes the defaults and a `DimensionDef` reference. Taking a reference means the null check stays with the caller, and the helper never sees a missing dimension.

In `default_unit`, I can fold the unknown-dimension case into the preset's null check, because both end in `std::nullopt`. In `implied_unit` the early return for an unknown dimension has to stay. Its fallback reads `known->units`, so it needs a non-null `known` before it gets there. The single-unit fallback should stay as it is. Existing tests of both functions should still pass: unknown dimension, dimension with a preset, and a single-unit dimension without a preset.